In the Qt UI, when the string list gets the focus back (say after a dialog closes), Qt makes the first row current. Actions that work on "the selected row" then act on row 0, not the row the user picked. The list should remember the user's last selected row, or the one Show string selected, until the list is refilled.

Right now the window probably reads `list->selectionModel()->currentIndex()` whenever it needs the row the user is on. That index is not stable. When the list regains focus, Qt can move the current index to row 0, so it stops matching what the user selected. I'll keep a `selection_mark` member that starts at -1 and goes back to -1 in `RowsChanged` after `model->Reset()`, because a refill makes old row numbers meaningless.

A private `TrackSelectionMark` sets the mark only when the current index is valid and its row is selected. It has to be connected to both `selectionChanged` and `currentChanged`. With the keyboard, Qt selects the row before making it current. With a mouse click, it does it the other way round. Listening to one signal alone would miss one of those cases. I use the current row and not `selectedRows()` because the list allows extended selection, so several rows can be selected while only one is current. A current row that is not selected, for example after a Ctrl-click deselect or the focus jump to row 0, leaves the mark alone.

The code that reads the selected row probably needs to use the mark. `SelectRow` also needs a look: a programmatic selection should set the mark through these signals or directly.

Tests should cover these cases:
- Click a row, move the focus away and back, and the reported row is still the clicked one.
- Moving with the arrow keys updates the mark.
- After a refill the reported row is -1.